The tap-to-toggle selection rule and the min/max bounding-box loop over a mark's points are copied in several places. That covers the still-image selection, the video selection and grab code, and both painters' selection boxes. Keeping these copies in step is error-prone. The video viewer's tap selection and drag-grab should share the same rules as the other viewers, and behaviour should stay the same.

Right now selectAtPoint, in the file I'm touching, walks paths from the last index down and finds the topmost mark that passes hitTest. It then removes that index from the selection if it is already there, or appends it if not. Any other tap clears the selection. selectDragStart loops over each valid, non-empty selected path and computes left, right, top and bottom by hand. A point inside that box widened by grabBoxMargin starts a whole-mark grab with handle -1. The same toggle appears in selectTap in the annotation geometry code, and the same min/max loop appears in annotationIntersectsRect and in both painters.

I'm adding boundingBox and toggleSelection to AnnotationGeometry and having every copy call them. That is better than patching each copy, because the next fix then lands once. boundingBox needs a non-empty list. selectDragStart already skips empty paths, and the painters' selection helpers presumably only run on non-empty marks, so that needs checking. QRectF built from two corners keeps right() and bottom() as the max values, so the inclusive margin comparisons stay the same. Tests should pin down that a tap toggles a mark in and out and that a grab still hits exactly at the margin edge.